The records delimiter is passed around as a bare integer: 0 for space, 1 for comma, 2 for tab. The CLI option map, the argument default, the settings default and the delimiter lookup each repeat these numbers on their own. I want one named set of delimiter values that they all refer to, so they cannot drift apart. The saved settings index and the command-line behaviour must stay the same.

Today the CLI command's RecordsArguments defaults delimiter to 1, and its option map hard-codes "space"→0, "comma"→1 and "tab"→2. RecordsSettings repeats the default as 1, with a comment spelling out the meanings. recordDelimiter switches on the raw cases 0 and 2, and anything else falls through to a comma. Nothing ties these numbers together, so a reorder in one place would quietly break the others. I'll declare an int-backed enum class in the records file header next to recordDelimiter, with Space=0, Comma=1 and Tab=2 matching the existing indices. Everything else then refers to it.

I'm keeping the field an int, not switching it to the enum type. The settings file stores it as the page's list index, and CLI11's option map already works with int. So at the edges it's just static_cast, and the stored values don't change. recordDelimiter keeps its default branch, which means out-of-range indices still give a comma. A test should confirm that "space", "comma" and "tab" map to ' ', ',' and '\t', that the default is a comma, and that an unknown index still gives a comma.